Taking over a PIT-D attachment from another program currently has its counter-box setup, choice prompt and per-option box mapping written out inline in readPitD. Other declarations need the same PIT-D takeover, and copying this logic into each would let the prompt and mapping drift apart. The takeover should be shared, with unchanged behaviour for the existing reader.

Today readPitD sets boxes.counter to 1 and returns early if no chooser is given. Otherwise it asks which deductions to take: the whole, the taxpayer's part, or the spouse's part. It maps the answer through a static table of source box pairs, {56, 98}, {59, 101} and {60, 102}, and writes the values read through calls::value into boxes.income and boxes.tax. A choice below 0 or at 3 and above leaves those two boxes untouched. Only the table and the target boxes are specific to this caller. The prompt, the option texts, the bounds check and the counter setup are generic, so I am moving them behind a takeOverPitD helper in a PitDChoice header. The caller passes one descriptor: the counter box, the three pairs, and the income and tax boxes.

The helper has to keep the current order exactly. The counter is set before the chooser check. A missing chooser means nothing else is written. An out-of-range or cancelled choice leaves income and tax untouched. A test should pin each of the three options to its source pair, and also cover the cancel and no-chooser paths.